Finding the current Wi-Fi network name on Linux relies on the system network tool, but only the parsing of that tool's output is tested. Nothing checks the real query end to end. It should pass the expected arguments, pick the active network from the tool's output, and return nothing when the tool fails or hangs. A hang must not stall the caller past its timeout, and a failure must not produce a bogus name. I want that behaviour covered by tests without needing real Wi-Fi hardware.

Today the test class only feeds canned text to `ParseNmcliActiveSsid` and to the netsh parser. It runs under `QTEST_APPLESS_MAIN`, so no application object exists. `SystemWiFiSsidSource::GetCurrentWiFiSSID` is never run. Its process handling is untested: the arguments it passes, how it treats a non-zero exit, and whether its timeout is honoured. Those are exactly the parts that go wrong on real machines.

The source looks up the tool by name on PATH, so I can test it without changing the production code. I write a small shell script named nmcli into a `QTemporaryDir`, make it executable for the owner, and put that directory first on PATH for the call. Afterwards I restore the old PATH. That is simpler than adding a process-runner seam just for the test. It is Unix-only because of the `/bin/sh` script, so I guard it with `Q_OS_WIN`. I construct the source with 300, which is probably its timeout in milliseconds, to keep the run short.

The test covers three cases. In the first, the script exits 1 unless its arguments are exactly "-t -f active,ssid dev wifi". It then prints a non-active line and an active one, so the test pins both the invocation and the selection. In the second, the script prints a valid active line and then sleeps for 30 seconds. The result must be empty, which shows that a timed-out run is discarded even when some output has already arrived. In the third, the script writes an error to stderr and exits 8, and the result must be empty. Running a child process probably needs a `QCoreApplication`, so I switch the test to `QTEST_MAIN`.